The source tree puts data and logic headers such as Credentials and Crypt in the same folders (app, archives, cards) as the Qt windows that use them. It should be split so non-GUI code lives apart from widgets, with clear dependencies. Every include, including in tests, must follow the new layout.

This test file includes project headers by folder-relative paths such as "app/Credentials.h", "app/Roster.h" and "cards/TfrmArmi.h". Those paths mix plain logic (credential handling, encryption) with windows (the Tfrm forms, Roster, Widgets). The tree is being reorganised into a core part and a ui part. Once the headers move, the old paths stop resolving and this test no longer compiles. The fix is to point each include at its new home. Credentials and Crypt go under core/app. Roster, the password, start and change-password forms, and Widgets go under ui/app. The catalogue and card forms go under ui/archives and ui/cards.

I keep each header under its original subfolder and change only the prefix. I don't flatten the tree or add forwarding headers at the old paths. Forwarding headers would keep the old mixed layout alive. I probably need to re-check each header's placement in the other tests, the manual builder, and the moved sources so every one agrees. The build's include paths must point at the parent of core and ui, and that still needs a look. The test's behaviour doesn't change. It only needs to build and pass as before.